Two desktop problems. First, when the game picks the window enlargement itself, it checks only the picture's size against the desktop's usable area and ignores the title bar and borders. A doubled window can then spill past a 1920×1200 desktop. An enlargement the player asks for (1 to 4) must still be honoured as it is. Second, self-restart starts a separate new copy beside the old one. It should instead become a fresh run of the same process, with the same arguments and environment, and release its window, audio device and other open files as it goes. If that fails, the current run must simply continue.

Today `ChooseWindowScale` takes the requested scale and the usable desktop size. It returns the largest of 1 and 2 whose bare window fits. The frame is never counted, so a desktop with just enough room for the picture gets a window whose title bar runs off screen. I'll add frame width and height, defaulting to 0 so existing callers behave as before. The fit test will compare the window plus frame against the usable area. The frame is only known after the window is mapped, so the host will probably have to shrink a game-chosen scale afterwards. It must never override a scale the player asked for. The test table should pin down several cases: a title bar tipping 1920×1200 down to 1, a 2560×1400 area still giving 2, a requested 2 kept even when it does not fit, 4K never going above 2, and a desktop smaller than the picture giving 1.

`HostRestartSelf` is documented as starting a new copy, so two processes exist for a while. The old one may still hold the window and audio device while the new one opens them. I'd rather exec in place. The process id stays the same, and every descriptor above stderr closes on exec, whoever opened it. That means marking them close-on-exec rather than closing them, so a failed exec returns false and the run carries on untouched. Buffered output has to be flushed first.

I'll split the operating-system part into a function that takes a program and an argv vector, which needs `<vector>` in this header. A headless run still only records the request and returns true. Callers must finish saving before calling, since nothing runs after a successful exec.